Reports sent to the program's message box can carry a null caption, text or details. A ribbon material that cannot be found, for example, is reported with no details at all. Each sink then has to guard against null on its own, and the test capture does this only for details. Any null field should reach every sink as an empty string, matching how the system's message boxes treat null. The ribbon test should also check the box the program actually shows, and that the ribbon still draws.

Right now KWShowMessageBox forwards caption, text and details to the installed sink unchanged. The test capture's OnMessageBox turns a null details into "" but passes caption and text through as given. A report that leaves out its details, like the ribbon's "Could not load material for ribbon..", depends on each sink handling null. A null caption or text would probably break the capture when it builds its strings. I'd rather normalise once, in KWShowMessageBox, with a small orEmpty helper, so that sinks are never given null. The header comment will say this. The capture's own details guard then becomes unnecessary and goes away. Patching every sink separately is the alternative, and it leaves each sink to guard on its own, as the capture now does only for details.

The ribbon test currently reads m_lines->MessageBoxes(). I'll switch it to ShownMessageBoxes, so it checks the box the program actually shows, and I'll assert that Draw on the ribbon without a material is not empty. The caption, the text and the logged "Requested unknown Ressource: Missing" error stay as they are. In the message box tests I'll add cases with null details, null caption, and null text plus null details. The null fields must come through as "" while the dialog supplies its own "Kabelwurm" caption and "Please read the message below." details line. A texture-function failure test in the FX material tests would also pin the "Texture function" caption with either an empty text or the compiler's message.